Today a restore, copy or swap refuses to send anything when the program library cannot keep the automatic backup of the amplifier's programs. The backup should fall back to a .syx in the backups folder, with its location printed. Nothing is sent only when neither can keep it, unless --no-backup is given.

Today restore calls keep() with BackupReason::BeforeRestore. On a non-empty error it fails with "the programs read are not kept as a backup, nothing sent". The library is the only place an automatic backup can go, so a library that is there but cannot keep it blocks the command. Copy and swap probably repeat this pattern, and the firmware update already writes its own .syx through the link's folder. I want one helper in this header, keptBeforeWriting, for every command that writes over the amplifier's programs. It tries the library, then a .syx in the backups folder, and prints where the backup went. It returns false after printing the reason, so the caller just returns kExitFailed. With --no-backup it only warns. The alsoAsFile parameter covers the firmware update, which wants the file as well. Because the editor's folder now serves more than firmware, firmwareBackupFolder is renamed to backupFolder. A test should cover four cases: library available, library missing but the folder writable (a .syx exists and nothing blocks), neither available (fails, nothing sent), and neither available with --no-backup (warns and proceeds).